When I hold Shift+F7 or Shift+F8 to wind through a track, the winding does not stop when I let go of the key. It keeps going until something else ends it. Winding by key should last only while the key is held and stop soon after it is released, as it does with the on-screen buttons. Without that, the keyboard shortcuts are hard to use.

Today a key winding (mode WindKey) runs one step per WindTick as long as m_Wind.keyDown stays true. FastForward and FastRewind only set it true again when the held key's repeated command comes in, and the only thing that clears it is WindKeyReleased. The view now routes ID_REWIND and ID_FAST_FORWARD to WindKey mode, but GTK gives no reliable key-up or key state, so nothing clears keyDown. The only sign that a key is held is that its command keeps repeating. I could try to catch key-up events in the view, but those are exactly what is unreliable. So I infer release from silence instead: each WindTick in WindKey mode counts quiet ticks, a repeated command resets the count, and once the count passes a limit keyDown goes false and the usual EndWind path runs.

The catch is the keyboard's repeat delay, about half a second before the first repeat. A short limit would end the winding in that gap. So I allow 8 quiet ticks until the first repeat has arrived, then 3 once repeating is set. Command-mode winding must not be affected, so the counting applies only when mode is WindKey. The header comment, the two fields and KeyRepeated need adding. The test should hold the key with repeats that start late, check that 40 steps were displayed, then tick without repeats. The winding should end on the fourth tick with the end sound, giving 43 displays in all. The middle track must be longer so the extra steps fit inside it.